The F1 help overlay in the scene viewer is hard to read in a small window. Every key sits in a fixed column 21 characters wide, set by the "right/middle drag" entry. Many descriptions are long. The help may only use the top half of the window. The frame statistics box is drawn over it when both are shown. The result is that the help gets cut short or crowded just when someone opens it to read it. The help should be compact, use the whole window, and stay on top. Right drag and middle drag should each get their own entry.

Right now `helpLines` builds every row through a file-local `row` helper. It starts the text with two spaces and the key, then pads it with `resize(max(size + 1, 21))`. That makes the key column fixed, and the widest own key, "right/middle drag", decides how wide it is. The script's bindings from setKeyFunc use the same helper, so a one-letter key like "M" still gets pushed out to column 21. In `SceneOverlays::draw`, the help gets `rowsFitting(m, height / 2 + m.margin())` rows, which keeps it in the top half because the message panel sits at the bottom. The stats box is drawn after the help, so in the top-right corner it covers whatever help text reaches that far.

The width problem comes from one long key name and a fixed constant. I will split "right/middle drag" into two rows, "right drag" and "middle drag", both mapped to pan. The widest own key is then "middle drag". I will work out the column width from the real names instead of hardcoding it, so it follows the table if the table changes. The table's longest key and each binding's key length feed into that width. Each binding's key length is capped at 12, so one long script key name runs past the column instead of widening every row. A lambda that captures `keyWidth` replaces the namespace-scope helper. It pads to `max(size + 1, keyWidth + 4)`, which always leaves at least one space even when a key runs over. It takes `string_view`, so the `const char*` table entries and the binding strings both work without temporaries. This needs `<algorithm>` and `<string_view>`.

I will also cut the descriptions down ("this help", "console", "orbit", "frame statistics", and so on). The script heading becomes "the script's keys" without the setKeyFunc aside. Short lines matter as much as the narrow column, because `fitLines` probably cuts or wraps anything wider than `columnsFitting` allows.

For layout, someone who pressed F1 wants to read the help. So it should get the full height and be drawn last. I will move the stats block in front of the help block, so the help lies over both the stats box and the message panel. The help gets `rowsFitting(m, height)` rows. `metricsFor` is only needed when the fitted lines are rebuilt, so I will compute it inside that branch, keyed on `refreshHelp()` or a size change as before. I considered keeping half height and just moving the stats box. But that still wastes space the user asked to use, and the message panel is less important while the help is open.

Edge cases: no bindings still gives the "  none" row. A binding key longer than 12 characters gets a single space before its call. An empty binding list leaves `keyWidth` set only by the own keys.

The existing help test needs updating. It should look for "right drag" and "middle drag" as separate rows after "\n  ", in place of the combined entry. Its expected binding rows change too. With the key column now 11 wide plus the four-character allowance, "  SPACE" is padded to 15 characters before "reset()". That exact padding is what the test should pin down, along with "  none" for an empty list.